A length-limited line edit at its limit can still lose or alter what it held. This happens when an input method moves the cursor as it commits, when a paste replaces part of a selection, or when a letter of some scripts is followed by an astral character. A refused edit should change nothing, undo history included, and a trimmed paste should be one undo step.

Today the validator only knows the field's earlier text, which the guard pushes in through SetHeld after every change. When validate runs it has to guess what the change was from the text before and after. It cannot tell where the change began, whether a selection was replaced, or where an input method put the cursor. A wrong guess lets an edit that should be refused eat into what was already there. A paste that is cut to fit also has to be replayed, and that can leave extra or broken steps in the undo history.

So I'll give the validator its field. The constructor will take the QLineEdit, and the validator will install itself as an event filter on it. Before each key, input-method commit or paste, it records a Before: the field's text and the range the change replaces, which is the selection or an empty range at the cursor. It also tracks cursor moves, and it can intercept a paste so a trimmed paste goes in as a single edit. With that, validate can compare the new text against the recorded range instead of diffing strings. SetHeld goes away, so the guard and anything else that calls it need a look.

The boundary finder has its own flaw: after some Indic or Thai letters it reports a boundary between the two halves of a surrogate pair. That part is fixed in the text-cut helpers. Tests should drive real typing, commits, pastes and undo at the limit and check both the text and the undo history.